The "Fix" button in the doctor checks list always reads in English, even when the app runs in another language. Other parts of the interface are being made translatable, so this label should be translatable too. The button's width should fit whatever the translated word turns out to be.

Right now the delegate keeps the label in a file-scope constant built with QStringLiteral, so no tr() ever sees it. The constant is used in two places. fixButtonRect measures it with horizontalAdvance to size the button. paint sets it as the QStyleOptionButton text. A translation catalogue can never supply this word. I can't just wrap the constant's initializer in tr(), because that runs during static initialisation, before any translator is installed, so it would stay English. A small function in the anonymous namespace that calls DoctorCheckDelegate::tr("Fix") on each use avoids that, and it puts the string under the delegate's context. That context probably matches what lupdate expects, since the other widgets use their own class's tr().

Both call sites have to use the same function. Otherwise the width computed in fixButtonRect and the text that gets painted could drift apart. That matters for hit-testing too, if clicks are checked against that rect. A test should install a translator, or at least check that fixButtonRect widens when the word gets longer, and that the painted button text equals the translated word.